The smart folder sheet saves whatever it is given. A folder can end up with an empty name, or a name of spaces only, and that shows as a blank row in the source list which nobody can read or pick. A folder can also get rules that can never select a record, such as a misspelt key or a broken regular expression. Add and Save should refuse both cases, keep the sheet open, show the reason, and leave the store unchanged.

Today addEditSmartFolderButtonAction ends editing and then, when there is a selected folder and a context, writes m_name under smartFolderNameKey and stores m_rules.toPredicate() with no checks at all. I want validation before any write. The name check comes first, then the rules. If either fails, I set a problem string, emit sheetChanged so the sheet redraws, and return before the folder is touched. That way no value is written, nothing is dirtied and no update event goes out. The checks belong on SmartFolder, as nameProblem and rulesProblem, so the CLI "add" command can share them. rulesProblem hands off to PredicateCheck against Record::Entity. I build the predicate once and pass that same predicate to setPredicate, which keeps the validated rules and the stored rules identical.

The controller needs an m_problem member and a problem() accessor. openSheet and closeSheet both clear it so an old message never shows on a fresh sheet. A test should cover several cases: an empty name, a blank name, a misspelt key, a misspelt member key inside ANY, and a bad pattern. For each it should check that the sheet stays open, the message matches, no event fires, the name and predicate are unchanged, and the context has no changes. After the input is fixed, the same sheet should add the folder and clear the problem.